The message-queue tests are slow and unreliable. They sleep for fixed times and hope the other thread has got somewhere. They filter out whatever extra messages the window system sends, and they work out the window decoration at run time instead of checking known values. Because of this they cannot check exact outcomes. Nothing covers the time stamp on a message, how a key press becomes a character, or what closing a window does to it and its queue. I want these tests to run against the headless platform with exact, repeatable expectations and no timing guesses.

Today this file claims to use only public calls, so that it holds on every implementation. That choice is what makes it loose. The creation test keeps only WM_CREATE, WM_SIZE and WM_MOVE out of everything recorded, and computes the expected WM_MOVE position from AdjustWindowRectEx. The cross-thread send tests sleep 30 or 50 ms and hope the sender has queued its message by then. One of them pumps in a loop of up to 200 peeks with 5 ms naps, and both release tests then allow up to five seconds for the future. The WaitMessageTimeout test measures wall-clock time against loose bounds. None of this is exact, and on a loaded machine the sleeps can be too short.

The headless layer already has a controllable clock and a screen with fixed metrics, so I am moving this file onto it and dropping the portability claim. Creation then records exactly the layer's messages, and I can compare recorder().seen() directly. The frame is 4 wide and 6 high, and the caption is 20. A window at (40, 30) must therefore report its client area at (44, 56). A frame that is not square catches swapped axes, which the old arithmetic would have hidden. The metrics tests elsewhere have to agree, with SM_CYFRAME at 6 and outer heights growing by the extra frame.

For the sleeps, I replace each one with waitForSentMessage(hwnd), which blocks until a send to that window is actually pending. That lets the test check exact facts. Before any peek, nothing has been handled. One unfiltered PeekMessageA returns false but runs the send, and recorder().messages() is then exactly WM_USER + 1. I drop the five-second wait_for guards and let result.get() block. If a release never happens, the test runner's time limit reports it, which is better than an arbitrary bound. For destruction I also want to prove the pending send was dropped rather than delivered, so I count WM_USER + 1 in the handled messages and expect zero. In the test where two threads send to each other, the owner loop's 1 ms sleep becomes WaitMessageTimeout(10), so that loop wakes up on real traffic.

I am adding three things the tests never pinned down. First, a posted message's time: I advance the headless clock by 1234 ms before posting and expect m.time to be 1234, the milliseconds on the platform's clock since it started. This depends on the fixture starting each test with a known clock, which I need to check. Second, TranslateMessage: pressing 'A' with character 'a' must produce WM_KEYDOWN, WM_CHAR 'a', then WM_KEYUP. The translated character has to come ahead of the key-up that is already queued. The left arrow has no character, so it gives only down and up. Third, closing: with a message still posted, headless::close must make the default handling run WM_CLOSE and then WM_DESTROY. After that the window is gone, its queued message is dropped, and both PostMessageA and a second DestroyWindow fail.

The wait test becomes deterministic without measuring time. WaitMessageTimeout(1) with nothing queued must return and leave the queue empty. Then a thread posts while I wait for 0xFFFFFFFF ms. Whether the post lands before or during the wait, the wait has to end, and one message must be drained afterwards. A wait that missed the post would run far past the test's time limit, so a hang shows up as a failure.

Other tests that used sleeps need the same treatment. The flood test can wait on a pass counter instead of napping between bursts, and the timing tests can assert exact GETTIMER values with the headless clock advanced.